The shared poll-state record holds the request and receive frame buffers, the receive count, the reply flags and length, and CRC digits. Any subsystem can read or write them. The run's result, PollStatus, is also overwritten by frame sending. I want the frame state owned by the exchange alone. PollStatus should mean only the run's result, written by the interpreter and the run driver, so each outcome has one clear owner.

Today PollState carries RequestBuffer, ReceiveBuffer, a wrapping ReceiveCount, ReplyComplete, ReplyLength and CrcDigits next to link, station and file settings. Exchange::SendFrame sets ps_.PollStatus on every path and finally returns it, so a low-level send failure silently replaces whatever result the run had. ModemLink reaches straight into ps_.RequestBuffer and ps_.ReceiveCount. I move the buffers, count, completion flag and length into Exchange as private members. Other code reaches them through accessors: Request() for the request buffer, Received() for the bytes so far, Reply() for the completed reply. Reply() clamps a non-positive length to an empty span. SendFrame then only returns its ClockError and never touches PollStatus. I document on PollStatus who may write it.

Callers have to change. ModemLink's line reading, its receive-change polling and ParseResult must switch from ps_ to the exchange accessors. The exchange tests can no longer check ps.PollStatus or ps.ReplyComplete. They should check the returned errors instead: no CTS means nothing is written, failed writes and lengths of 0 or 256 are rejected, and the TCP form gets its extra 0xFF. They should also check that replies complete only on a chunk ending in 0xFF. Where CrcDigits is used still needs a look.